We want a memory benchmark that walks the gallery's entries several times in one process and compares how much memory stays resident after each walk. Today that can't be trusted. The entry loop lives only inside the routine that writes the PNGs, so there is no way to walk the entries again without writing pictures. A screen that is left with an action sheet or alert still up also probably stays alive after its entry is done. The outcome we need is that each walk can be repeated and leaves nothing of an entry behind, including any sheet or alert left showing.

Right now writeGallery installs a GalleryClock and then loops over the registry. For each entry it builds a GalleryStage, settles it, checks the expected texts with missingTexts, writes the PNG, and then clears the window's root view controller and hides the window. That clearing is meant to let the screen go before the next entry is built. It misses one case. A shown alert or action sheet keeps itself alive until it is dismissed, and it sits in AlertBoxView's list of visible alerts. Through it the screen it was shown on can probably stay reachable too. So an entry whose sheet is left up leaks its screen into every later walk, and that is exactly what a memory benchmark would report.

I'll pull the loop out into walkGallery. It takes an optional `take` callback, which is where writeGallery writes its picture, and it returns the "name: why" failures. The clock install and restore move into walkGallery with the loop, and writeGallery appends the returned failures to its result. Before the window's root is cleared, I hide every visible alert whose window() is the stage's window by calling alertHidden. I'm filtering by window so that alerts on other windows, such as the launched application's, are left alone. The alternative is to make each gallery entry clean up its own sheets. That is fragile, and the walk is the one place that knows when an entry is over.

The client side also needs work. It gets a galleryWalks option that defaults to 1 and is parsed from --walks. The value has to be a whole number from 1 to 100, and --walks is only allowed alongside --gallery. The first walk is still writeGallery. Walks 2 and onward call walkGallery without a callback, so they write no pictures. When there is more than one walk, the client prints the resident size read from /proc/self/statm after each walk, and it adds the failures from later walks to the ones it reports.

The test should register two entries. The first shows a plain ViewController and puts an ActionSheet up on its view; it records weak pointers to both and lists "拍照" as a text it shows. The second entry checks whether either weak pointer is still alive. The test then expects no failures, both pointers expired, and an empty visibleAlerts() at the end. Animations are turned off during the test so that showing and hiding happen synchronously.